A level build reads many files under the store's root, and every lookup asks the disk afresh: whether the root exists and which top folders it holds. This costs a lot on a large build. The build should be able to ask the root's top once and keep that answer for its run. It should also be able to get one change stamp for a whole folder instead of stamping each file.

Today each lookup of a path under the memory root checks the disk to decide whether the file comes from the disk or from the store, and file_stamp is a status query per file. A build does this thousands of times. I want a scope, marked by a begin call and an end call plus an RAII guard, inside which the root's top (whether the root exists and which names it holds) is read at the first lookup and then frozen. Files under a top folder the disk does hold are still asked at every lookup, so ordinary disk edits still show. Only a top folder, or the root itself, that appears or goes away mid-scope is missed until the scope ends. Scopes nest by count. Outside any scope, behaviour stays as it is. Like the rest of the module, this is for the host thread only.

Beside that, I add file_tree_stamp. When a folder lies under the root and the disk cannot hold it, one value can stand for every file in it: the store's write count plus one. It returns 0 when that cannot be known, and then callers fall back to file_stamp for each file. Tests should pin down several cases: a listed folder re-read each time, a new folder hidden until the scope ends, nested scopes keeping the outer answer, removal between scopes showing in the next one, and a missing root created mid-scope.